The two firmware update buttons in the main window are always marked "not yet available". They stay disabled and carry that tooltip even now that firmware updating exists. They should follow the same availability and idle rules as the other function buttons, so a user can actually start a firmware update. Closing the main window while a firmware transfer is running should not silently cut the transfer off. The user should be asked first, and the window should stay open unless they agree.

Right now MainWindow treats btnDFU and btnDFU2 as permanent placeholders. loadTexts sets the notYet tooltip on them unconditionally. updateEnabled only walks functionButtons_, and the DFU buttons are not among them, and functionButton() can't find them by name either. I'll give both buttons the same treatment as the function buttons by looping over the pair in each place. The tooltip is cleared when available_ is true for the button's object name. Enabled becomes idle && available_. functionButton() falls back to the pair, so lookups by name reach them too. I'm not moving them into functionButtons_, because that list probably drives other layout or text handling, and the DFU buttons live elsewhere in the UI. If there is no available_ entry for those names, operator[] yields false and the buttons stay as they are today, which is a reasonable default.

For closing, closeEvent currently emits closing() and hands off to QMainWindow at once. I'll check EndGuard::mayEnd() first. If it refuses, the event is ignored and nothing else happens, so closing() is not emitted. I still need to look at EndGuard to confirm it shows the question only while a transfer is active and returns true otherwise. The window-text test now also covers the firmware method, OTA and package windows, raising the expected count from 15 to 18. A test should also pin down that the buttons enable only when idle and available.